Each frame of the fire spends most of its time in a few plain byte loops. These are the turbulence remap, the upward averaging, the desktop mix and the paper-burn scan, and they run one pixel at a time on every processor. On large screens this limits the frame rate, even though most machines have SSE2 or AVX2. The frame should use the widest instruction set the processor offers, chosen at run time, so one build still runs on older processors. The output must stay byte-for-byte the same as the current scalar code.

Today `Step` does the turbulence remap with an inline loop: `m_Scratch[i] = m_FireField[m_TurbulenceMap[i]]` for every pixel, then a copy back. It then calls the free `AverageUpward`. `RenderTo` calls `MixDesktop` when the screen fades. `PaperBurnPass` walks every row and every other column. It computes `m_BurnMap[i] - front` and skips the pixel unless the difference is in [0, 8), so almost all of the work is rejecting pixels that are not burning.

I want a table of function pointers for these kernels, one table per level (scalar, SSE2, AVX2), picked once from the processor. `Step` takes a reference to the active table at the top and calls `remap` and `averageUpward` through it. The other file does the same for the mix and the burn scan. I could compile the whole engine for AVX2, or trust the compiler to vectorise the loops. The first would stop the program on processors without AVX2. The second does little for an indexed gather like the remap. Keeping the scalar versions as the reference also gives the other levels something exact to compare against.

The vector remap reads up to 3 bytes past any mapped byte. So the fire field needs 3 readable bytes past its last index, and I pad `m_FireField` by that amount in `Allocate`, as the background layer is already padded. The burn scan needs somewhere to write the matching columns. I allocate `m_BurnColumns` with one slot per column of width and clear it in `ReleaseAll` with the other buffers. In `PaperBurnPass` the old test on `diff` becomes a value range: `lo = max(front, 0)` and `hi = min(front + 8, 256)`. Burn map values are bytes, so clamping to [0, 256) selects exactly the pixels the old test kept. When the front is far enough below zero (the end front is -32) or at 256 and above, `lo >= hi`. The row loop then does nothing, as the old loop found nothing.

The parity `o = (front + y) & 1` stays per row and is passed to `findInRange`. `k` is rebuilt as `x - o`, so the code that draws the glow after a pixel burns keeps the same inputs. The columns must come back in increasing order, because the random draws are consumed in pixel order and any reordering would change the picture.

Tests should check that every available level writes the same bytes as the scalar one for each kernel. Widths that are not a multiple of 16 or 32 matter, as do map entries that point at the last field byte, where the padding is needed. For `findInRange`, the cases are values at exactly `lo` and `lo + span - 1`, `lo` of 0, a span ending at 256, and both parities. A whole-frame check that runs the engine at each level and compares the outputs would catch anything the kernel tests miss.